When a folder that already has sub-folders, such as a tree read from an archive, is attached to another folder, only the top folder learns its new drive. The folders below keep a stale or empty drive. Every folder in the attached tree should report the drive it now sits on.

Today CSystemFids::AddTree detaches the folder from any old parent, sets its m_Parent to this, copies m_Drive onto the folder itself, appends it to m_Trees and calls OnTreeAdded. This is fine for a fresh, empty folder. A folder tree assembled elsewhere, for example from an archive's folder records, arrives with its own m_Trees, and those descendants keep whatever m_Drive they had. Anything that walks up to a file's drive through a sub-folder then sees the wrong drive or none at all. ClearDrivePointers already recurses over m_Trees, so the fix is the mirror of that: a small recursive helper that sets m_Drive on the folder and on every descendant, called where AddTree used to assign only the top folder.

I considered making the drive lookup walk m_Parent up to the root instead. That would change every reader of m_Drive, so I keep the stored field and keep it correct when a tree is attached. The recursion only follows m_Trees, so a tree nested several levels deep is fully covered.

A test should attach a folder that has nested sub-folders to a drive and check that every level reports that drive. It should also move the same tree to a second drive and check that the deepest folder follows.